The watcher that samples FFmpeg runs sometimes records a run with a blank command line. That happens when it sees the run while the process is being replaced by FFmpeg or is ending. The run then never gets its real arguments, so checks that rely on a run's command line can misjudge it. Each run should end up with its actual arguments once they can be read.

Right now, when a run's `arguments` list is empty, I read `/proc/<pid>/cmdline`, split it on NUL bytes and append every piece. If the sample lands while the process is still being exec'd into FFmpeg, or is already exiting, the file reads back empty. Splitting an empty byte array still yields one empty element, so `arguments` gets a single empty string. From then on `run.arguments.isEmpty()` is false and the command line is never read again, even though later samples could see it.

The fix is to append nothing when the read comes back empty. The list then stays empty, and the next sample of the same run tries again. I keep the check on the whole line, not on each piece. That way a non-empty line, including its trailing empty piece after the last NUL, is still recorded exactly as before. A test should pin down that a run first seen with an unreadable command line still ends with its real arguments. The stage-count checks elsewhere probably depend on this and deserve a second look.